The test harness reads a property page too early. Some driver pages are built on their first selection and lay themselves out later: the page stays disabled with its controls hidden until a message it posted to itself or a timer arrives. On a busy machine, opening the sheet or selecting a page can return before that happens, so checks of which controls are visible and enabled see hidden controls and fail for no real reason. Opening and page selection should return only once the page is laid out. The harness's own tests should show this with a page that lays itself out late.

Today, after a page becomes current, the harness sends it a WM_NULL and treats the reply as "ready". A sent message is handled before anything posted or queued for the page's thread. A page that hides its controls in WM_INITDIALOG and shows them later from a posted message or a timer is therefore still half-built when the reply comes back. The harness side is changing to wait on the page's own state: poll until IsWindowEnabled is true, then send the WM_NULL. This file needs a fake page that really behaves the late way, or nothing here exercises that wait.

I'll make the Finishing page do it. In WM_INITDIALOG it keeps setting the default staple radio, then hides every child with a small ShowChildren helper that walks GW_CHILD and GW_HWNDNEXT, disables the page, and starts a timer. I use a timer rather than posting a message to itself because a timer gives a real delay of 400 ms. A posted message could be handled before the harness even polls, so it would prove little. When WM_TIMER arrives, the page checks the timer id and breaks for any other id. It kills the timer so the layout runs only once, shows the children and enables the page last. Enabling last matters, because the harness treats "enabled" as "done", and it must not see that before the controls are visible. The delay has to stay below the harness's step timeout, which it probably does, but I should check.

The new test selects page 1, probably the Finishing page, and asserts two things as soon as SelectPage returns. It expects exactly three controls, all visible and enabled, which I should confirm against that page's template. It also expects the page itself to be enabled. Then it cancels and waits for the sheet to close. Under the old WM_NULL-only wait this test fails; with the state-based wait it should pass.